The upgrade worker thread skips the crash handler's per-thread set-up. Where that set-up should run there is only a comment saying it belongs first on the thread. A crash during an upgrade check on this background thread may therefore not be caught or reported properly. This thread should get the same crash handling as other threads.

Right now `CUpgradeWorker::Run` opens with a comment saying the crash handler's per-thread set-up belongs first on this thread. Nothing actually does it. The method goes straight to `CleanInstallerFolder` and `CheckForUpgrade`, both of which touch the file system and probably the network. That is exactly where a fault could happen, and right now it happens without the per-thread crash hooks in place. I'll include the crash handler header and call `PrepareCrashHandlerThread()` as the very first statement. The ordering matters because the folder cleanup is already work that could fault.

It needs a quick check that this call is really meant to be per-thread and safe to call more than once in the process, since other worker threads probably call it too. It also needs to do nothing harmful if the process-wide handler isn't installed yet. A test would ideally confirm that the preparation runs before `CleanInstallerFolder`. It should also confirm that the stop and outcome logic after `CheckForUpgrade` behaves the same as before.